The test suite, including the X11 editor window test, produces compiler warnings under stricter warning flags. The warnings come from implicit integer-to-float conversions, sign and narrowing conversions, and a lambda variable that shadows an outer name. The tests should build cleanly with those warnings enabled, so that real problems are not buried in noise, and their behaviour should stay the same.

In the X11 editor window drag test, the pointer position is built as `g.x + centre.x * 2`. Here `g.x` is an integer and `centre.x` is a float, so the integer is converted to float implicitly before the sum is narrowed to `int16_t`. I will make that conversion explicit with `static_cast<float>(g.x)`, and the same for `g.y`. The arithmetic does not change, so the computed press point stays the same.

The same test has a second warning. Inside the `pump_until` lambda, the loop variable `e` shadows the outer `e` that holds `layout`. Renaming it to `ev` removes the shadowing, and the filtering of `PageSelect` events is unchanged.

I prefer explicit casts and a rename over turning the warning off, because the other test files get the same treatment: casts for size_t and int loop counters mixed into float or double maths, and typed initializer lists instead of int literals. There is no new behaviour to pin down. The existing assertion, that the collected events end with `end_event(CUT)`, has to keep passing, and the build should show no warnings.